Cutting and joining at crossings on large drawings spends more memory and time than it should in its spatial indexes. The node index keeps a fat entry for every cell ever touched, even after all of that cell's nodes have left, so it keeps growing while nodes move in and out. The segment grid keeps a separate small vector for every cell for pieces added later. Moving all nodes into an empty list also re-files every node one by one. Results must stay exactly the same, with leaner memory use and fewer allocations.

Today `CutPointList::CellTable` is open addressing over `Entry` records, each holding a two-part `CellKey`, a head pointer and a `used` flag. `HeadOf` creates an entry the first time a key appears, and nothing ever frees one. When `UnindexNode` unlinks the last node of a cell, the key stays with a null head and still counts toward `used_`. So the table fills with dead cells and doubles again and again when nodes are repeatedly removed and re-added at new positions, which is what splitting and merging do. Each entry is also several times the size of one pointer.

A cell is always known by the position of its first node, so I can drop the stored key and keep one `Record*` per slot. The key comes from `KeyOf(slot->point.X, slot->point.Y)` whenever a probe needs it. When a cell's last node leaves, its slot gets a tombstone, a static sentinel `Record`. A lookup steps over the tombstone and a new cell may take it over. `Add` remembers the first tombstone it passes but keeps probing to the empty slot, because the same key may sit further along the probe chain. It takes the tombstone only if the key turns out to be absent. `used_` then counts non-empty slots, tombstones included, so the half-full doubling still ensures that every probe ends at an empty slot. `Resize` drops tombstones and recounts `used_`. `Remove` finds the cell, then either replaces the head with its successor or with the tombstone, or unlinks the record from further down the chain. It also clears the record's `nextInCell`. One invariant matters more now: a node's point must not change while it is indexed, or its key no longer matches where it sits. I still need to check that every move of a node is wrapped in unindex and index. I also turn `KeyOf` into a multiply by cells per inch instead of a divide. That may change rounding slightly at cell edges, but equal nodes are still looked for in neighbouring cells, so that is harmless.

In `MoveFrom`, when the target list is empty, I can swap in the source's `nodes_` and `cells_` whole. The records keep their positions, so the source's index is valid as it stands, and the node-by-node re-indexing is skipped.

For `SegmentGrid`, the per-cell `std::vector<std::vector<CutSegment*>>` becomes chains through one `added_` array with an `addedHead_` per cell. Erasing a piece nulls its items instead of swap-removing them. `filed_` already holds nulls after an erase, so the query's `consider` must already cope with null, but I'll confirm that. The chains grow with every insert and never shrink within one grid's life, which is fine for a grid that lives for one pass. `start_` and the fill counters narrow to `uint32_t`, and chain indices are `int32_t`. That caps filed items and added items near four and two billion, far beyond any real drawing. In `AnyPairSplits`, the `Range` fields narrow to `int32_t` with explicit casts. This relies on the column and row counts staying well under that limit, which I should check against how the cell size there is chosen.

The other pieces that change with this, the header declarations for the new `CellTable` members and the point-ring grid in the join code, follow the same lean, keyed-by-position idea.

Tests should pin down the following. Emptying a cell makes `Head` return null. Repeatedly removing and re-adding nodes across many cells no longer grows the table without bound, and lookups stay correct across tombstones, including a key that lies past a tombstone in its probe chain. Removing a middle or tail node of a chain keeps the rest findable. `MoveFrom` into an empty list finds every node afterwards and leaves the source empty. A segment erased from the grid never appears in a query, while segments inserted after an erase do.